The HTTP client header mixes two kinds of code. One is the session and request machinery. The other is a set of pure text helpers: proxy-text parsing, request-target percent-encoding and host extraction from a URL. The client's test file mixes them the same way: table tests of those helpers sit beside the checks that run when a session or request is refused. I want the URL and request-text rules to live in their own place with their own tests. This test file should then cover only the refusals before any transfer and the error texts, so each file has one clear subject.

Today the HTTP client header declares ProxyUrl, EncodeRequestTarget and ExtractUrlHost at its end, after the session and request classes. The test file follows that layout. Next to the session tests it holds three table tests: EncodeRequestTargetTest, ExtractUrlHostTest and ProxyUrlTest. None of them needs a connection; they only map strings to strings or to error codes. The header comment already describes these rules in prose: percent-encoding of bytes that may not stand in a target, and refusal of control bytes in headers. So the rules are one concern that happens to share a header with the transport.

I plan to move the three declarations into platform/HttpUrl.h and have the client header include it. Its comment will also point there for the encoding and header rules. Every existing caller that includes the client header keeps seeing the same functions, so no call site has to change. The alternative would be to leave the declarations in place and only split the tests. That keeps the confusion the code already shows: a reader of the transport header has to skip past pure helpers to find what the session does. A separate header also lets the request-text tests stop depending on the session types.

The three table tests move to HttpUrlTest.cpp with their rows intact. Those rows pin down behaviour that has to survive the move exactly. Escapes already present are kept, while a bare "%", "%4" or "%zz" gets "%25". NUL, control bytes, DEL and high bytes are escaped. Userinfo, query and fragment are stripped from the host. Escaped host bytes are decoded as UTF-8. An empty port is accepted, but 65536 or "8o" gives kHttpErrorInvalidUrl. A missing or malformed scheme gives kHttpErrorUnrecognizedScheme. The host out-parameter is cleared on failure, which is why the test seeds it with "stale". For proxies, a missing port becomes 80 and "0080" is kept as written. Everything else in that table is refused: https, paths, an unclosed "[::1", and so on. I will not change any row during the move.

With those tests gone, this file no longer calls ToUtf8, which only the host table used for its failure messages. So the CodePage.h include can go. I still need to confirm that nothing else left in the file needs it. The remaining tests use the client header and System.h. The leading comment should now say what the file covers: refusals of proxy texts, hosts, ports, verbs and headers before any transfer, plus the error texts. It should also name where the request text is tested and note that wire transfers are exercised through the downloader in tests/http.

The error-code comment above HttpErrorTextTest currently explains the numbering by where it came from. I would rather it state the invariant the test pins down: each code keeps a fixed number and a fixed text, so logs from every build read alike. The test body stays as it is.

The build needs the new test source registered wherever the platform tests are listed, and the helpers' definitions probably have to follow their declarations into a matching source file. I'll check the build files for both. Afterwards, the moved tables should pass unchanged in their new home. HttpSessionTest's proxy and host/port/header checks should pass here as before, which shows that the split changed where things live and not what they do.